Save/Recalculate currently writes an account's rebuilt tax records and then runs the wash-sale refresh, which changes them a second time. The records should instead be written once, already carrying their wash-sale adjustments, and the reported count should be what actually landed.

Today SaveRecalculate calls recalculateTaxRecords, which deletes every tax record of the account, hand-entered ones included, and writes new ones. It then calls refreshWashSales(db_) with only the database and takes the count from result.written. So each record is written unadjusted and then reworked by the refresh, and the reported count comes from the first write, not the final state. My plan is that recalculation only deletes and returns the account's sells, lots and memos as FreshRecords in RecalcResult::records. The refresh then takes those records and writes each one once, with its adjustments. The count comes from the refresh's recordsWritten.

The result can no longer be const, because I move records into the refresh. The header has to include the wash-sale refresh header and drop the written field. Any other callers of refreshWashSales or result.written probably need a look too. On NoLinks and SellMissing the function returns before the refresh and the transaction is never committed, so the deletion rolls back. A test should check three things: after Save/Recalculate the records carry their wash-sale adjustments, the reported count matches the rows stored, and a StoreError leaves nothing changed.